When a stored estuary is one the estuary editor would not accept, the grid step mostly fails with no explanation. It zeroes the grid parameters and says nothing, unless the fault is the length or the head width. Records stored without going through the editor also keep values the editor would have raised, such as a river flow under its minimum or a non-positive tidal period. So they run differently from how they would after a save. Every refusal should name the field to fix, in the editor's words, and be shown once. A stored record should be held to the editor's minimums, and callers should be able to tell that the estuary was refused.

Today `CalcGridParameters` runs `DeriveHydrodynamics` on `CurrentEstuary` inside `RunWithOwnMessage`. When nothing is derived, it zeroes `GridParameters`. It shows a message box only if `x.geometryRefused` is set. `Refuse` sets that flag only for the two geometry checks that pass `true`: the non-positive length and the head width below `kHeadWidthFloor`. Every other refusal sets `x.refusal` and stays silent. That covers the width at X not being below the mouth width, and the salinity and X1/X2 ordering checks. The existing test even encodes this as "fails silently". The user gets an empty grid and no hint of which field is wrong.

The other gap is that the editor applies floors the grid step never sees. It raises the river flow to 0.01, the tidal range and depth to 0.1, and replaces a non-positive tidal period. It refuses non-positive widths, a non-positive distance X, and a negative flow. A record written some other way skips all of that. I want one function that holds the estuary to those same floors, or returns the editor's reason when it can't be laid out. It should run first inside the protected block, before `DeriveHydrodynamics`, and it should leave the record untouched when it refuses. The floors become named constants in the header. The message builders for mouth width, width at X, distance X and negative flow move beside `NotPositiveLength`, so the editor's `CheckFields` and the grid step share one spelling. The editor side needs its own edit to use them.

With every refusal now shown, the `geometryRefused` flag and the `geometry` parameter of `Refuse` have no purpose, so they go. The `!derived` branch always shows `x.refusal`. There is one case where nothing is derived and no refusal was recorded, probably non-finite inputs that slip past every comparison. For that it falls back to a plain message that the inputs are not all finite numbers. I add an optional `bool* refused` out-parameter, cleared on entry and set in that branch, so a caller can tell a refused estuary from a successful one. I still need to check how the `!ran` path ahead of it returns. A run-time error must not also produce this second message.

Comparisons need care. `Widthmouth`, `WidthAtX`, `Flowriveravg` and `Tidalperiod` are Singles. A float 0.01 is slightly below the double 0.01, so a direct compare would "raise" a flow already at the floor. Going through `detail::Widen`, which reads the decimal text as the computation does, avoids that. The width checks use `!(… > 0)` so that NaN is refused too. `XfromMouth` is a Double and is compared directly. A negative flow is refused before the floor is applied, because a flow against the river is not a small flow to round up. For now `Tideavg` and `estdepth` are compared raw, as in the lines I'm writing.

I considered raising the floors silently inside `DeriveHydrodynamics`. But it takes the record as const and is also used to fill partial results. Adjusting the stored record in the grid step is what makes a run match an editor save, so the holding step stays separate and mutating.

Tests should pin each inconsistent case to its exact reason string: width not narrowing, S1 equal to S0, S2 above S1, X1 equal to X2, and a flow of -5 giving "River flow (-5 m3/s) should not be negative". Each should be shown once, with the record zeroed. Other tests should check that a sub-floor flow, tide or depth and a zero tidal period are raised to the editor's values, and that a run then succeeds.